The screensaver's --rule option only accepts the name of a rule from the built-in catalogue, such as conwayslife or maze. Anyone who wants a rule that is not in the catalogue, or who knows a rule by its notation rather than by our name for it, cannot choose it from the command line. An unknown value is rejected as "not a rule".

--rule should also accept rules written in the usual notations, such as B3/S23, B2/S/C3, 345/2/4 and B2-a/S12. When the notation describes a catalogue rule, that rule should be selected just as if it had been named. Any other valid rule should run as a rule of its own. Notation that cannot be read is still a usage error, and the message should say why the notation was rejected. Naming a catalogue rule should also replace any rule of its own that the settings file already holds, and --help should describe both accepted forms.

Today set_rule walks the catalogue names. On a match it sets life_rule and generations_rule, and otherwise it throws a CLI::ValidationError that points the user at --help. There is no path by which a notation string reaches the settings. That holds even though Settings already has a rule_text field for a rule of the file's own, and print_settings does not even show it. The missing piece is parsing on the command-line side, plus a way to carry the text through SettingOverrides into apply_overrides.

I want to avoid storing every notation as rule_text. If B3/S23 were stored as its own rule, it would run outside the catalogue: the catalogue's life_rule index and its Life-or-Generations choice would not be set, and the family logic that keys on the catalogue table would be bypassed. So the option should parse with read_rule, pulled in from config/rule_text.h. If the parse succeeds, it should call catalogue_match on the result. A match sets life_rule and generations_rule from the CatalogueRule, exactly as a name does. Only a rule with no match becomes a new optional rule_text in SettingOverrides. Failure keeps the usage error, but the message should say the value is neither a name nor valid notation and append read.error. Checking names first keeps "maze" and similar from being read as notation.

In apply_overrides, an override's rule_text is copied into Settings. When life_rule is given, rule_text is cleared, so a named catalogue rule overrides a file's own rule instead of leaving it in force. The help text needs examples of notation and the type name should become RULE. print_settings should list rule_text. Which family a non-catalogue Generations rule runs under is probably decided later by normalize_second_stage, so I leave that alone here.

Tests should pin down several cases. B9/S23 must be a usage error. B3/S23 must resolve to catalogue index 4 under the Life family even when --family generation is given, with rule_text left empty. 345/2/4 must keep its text and end up under Generation after normalize_second_stage. A file's own rule_text must survive empty overrides and be cleared by --rule maze.